Opening a large folder freezes the file list until every entry has been read. The list should instead fill in pieces while staying responsive, and what the user selects or focuses while it is still filling must survive the rows that arrive afterwards.

Today the selection state only learns its size through Reset, which forgets every selected row along with the focus and the mark. That is fine when a folder is read whole. When rows arrive in pieces, though, calling Reset for each piece would throw away whatever the user picked in between. So I want a way to append rows at the end, unselected, while leaving the existing flags, the focus and the mark alone.

The focus also needs a setter. Between pieces the user can move the focus mark in the list control with the keys. The model probably merges each new piece into the sorted order through Reorder, which moves the focus index along with the rows. If the model's focus were stale at that point, the control would jump back to an old row. So before each later piece I copy the control's focused row into the selection.

SetFocusRow ignores an index at or past the row count, matching how SetSelected treats out-of-range rows. Unlike SetSelected, it returns nothing.

Tests should pin down several things. Appending rows keeps earlier selections and counts, and leaves the new rows unselected. The row count grows by exactly the number added. An out-of-range focus leaves the focus unchanged. A focus set this way follows its row through Reorder.